The engine's public headers are included by bare paths such as "refs/rc_ref.h" or "engine/cell_manager.h". These names are generic and can collide with headers from other libraries in an embedding application. Consumers should instead reach every public header through a project-qualified path under an ostrel/ prefix. Internal-only headers should keep their plain paths, so it stays clear which headers are public and which are private.

Right now this reference-node source includes cells, engine, formula, platform and refs headers with short relative paths, for example "refs/ref_3d.h" and "platform/archive.h". Those paths only resolve because the source tree root is on the include path. Once the public headers sit under an ostrel/ directory, the old spellings stop resolving. They also fail to mark those headers as belonging to this library. I am rewriting each public include to the "ostrel/…" form and leaving "platform/text/unicode.h" unqualified. It appears to stay internal, the same way "platform/fixed_pool.h", "formula/operators.h" and "formula/scan_internal.h" do elsewhere.

I am not adding a second include root that accepts both spellings. That would let the two forms drift apart and bring the ambiguity back. The same rewrite has to reach every file that includes these headers: sources, benches, test support and the lookup functions. The build's include directories and the install layout probably need a look too. The check is a clean build with the bare paths gone from the include path, so that any leftover unqualified public include fails to compile.